The public structs of the database layer name their fields in lower case: code, state and message on TDbError, name/type/direction on TDbProcParam, sql/params/procedure on TDbStatement, and alias/user/password/waits on TDbLogin. Types and methods in the project use capitalized names, so these plain data members clash with the convention and read oddly beside calls like Clear(). The fields should be capitalized so the layer follows one naming style. The parameter direction enum is currently nested in TDbProcParam, which collides with a capitalized Direction field, so it needs to be usable without that clash. Behaviour must not change.

Today TDbError, TDbProcParam, TDbStatement and TDbLogin expose lower-case public fields, and TDbProcParam nests its direction enum as Direction with a field named direction. Once I capitalize the fields to match the project's style, the field Direction would share its name with the nested enum type. Keeping both in one struct is confusing, and the field's own declaration would refer to the type by the same name it is introducing. Renaming the field to something else would break the uniform rule. So I lift the enum out to namespace scope as TDbParamDirection, keeping kIn, kOut and kInOut. The field becomes Direction of type TDbParamDirection with the same kIn default. The comment on TDbStatement refers to `procedure` and `sql`, so it has to say `Procedure` and `Sql`.

This is a rename only. Defaults stay the same: Code 0, Type kText, Procedure false, Waits null. Clear() still resets the whole struct. IsConnectionLost keeps its exact checks: a State beginning with "08", or State equal to 57P01, 57P02 or 57P03. Aggregate initialization such as TDbStatement{name_, {}, true} depends on member order, not names, so it still works as long as I keep the order.

Every user has to follow the rename. The PostgreSQL backend's SetError, GiveUp and PrepareTyped, DirectionOf (which now returns TDbParamDirection), the session and database wrappers, the stored procedure code and the tests all need updating. The backend's private Prepared and Bound structs also use lower-case fields, and I'll capitalize those for consistency too. Bound's prepared field would sit next to the Prepared type, so I'll call it Statement. A full build is the main check. The existing tests for key-violation code 9729, engine error codes and messages, and parameter round trips should pass unchanged apart from the new names.